The small integer helpers (clamping, range limiting) sit in a header inside the robots module, yet battle, field, script and UI code all include them from there. Code that should not depend on robots writes its own copies: the select list has a private clamp, and the field header has its own saturating conversion and addition for script values. Move these helpers to a neutral shared place that every layer can use. Remove the duplicates without changing behaviour: clamping results, cursor bounds and saturation at the int limits must stay exactly as they are.

The select list carries a private `clampInt` in an anonymous namespace. It returns `low` when the value is below it, `high` when above, and the value otherwise. Every bounds check in the list goes through it: item count, visible rows, columns, the row and column in `setItem`, the cursor in `setCursor`, `cursorUp` and `cursorDown`, and the indexing in `currentText` and `itemNumber`. The field header has its own `saturate(long long)`, clamped to `INT_MIN` and `INT_MAX`, and an `addSaturating` that widens to long long before adding. Meanwhile fourteen battle, robot, field and script sources include `robots/int_math.h` for the `intmath` helpers.

These copies exist because the shared helpers live under robots. A UI widget or the field rules have no business reaching into robots for arithmetic, so people wrote their own versions. The fix is to place the header at `app/int_math.h` beside `app/sjis.h` and `app/sound.h`, where any layer can depend on it. Then the select list calls `intmath::clamp` and the field header delegates to `intmath::saturate` and `intmath::saturatingAdd`. I'd rather repoint every includer than leave a forwarding header behind in robots, because a shim keeps the wrong dependency looking legitimate. In the field header I keep the names `field::saturate` (through a using-declaration) and `field::addSaturating`, so field callers need no edits.

Behaviour must not drift. The order of checks in `intmath::clamp` matters when `low > high`, so I need to confirm it matches `clampInt`. Every call site here passes a high bound of at least the low one. The cursor calls guard with `itemCount > 0 ? itemCount - 1 : 0`, and the constants give `kRows - 1`, `kRows` and `kColumns`. Even so, matching the old semantics exactly keeps this a pure move. For saturation, the shared version must take a long long and limit it to the int range the same way. `saturatingAdd` must widen before adding so that `INT_MAX + 1` cannot overflow.

The field header stops including `<climits>`. Anything that got `INT_MIN` or `INT_MAX` through it by accident still needs a look, though `app/int_math.h` probably pulls in `<climits>` itself. The select list file keeps its own `<climits>` include. Apart from that, the header has to move and gain the saturation functions if it lacks them, and every `robots/int_math.h` include in the project has to go, including any in files I haven't opened yet.

Tests should pin down several cases. `setCursor` with any row on an empty list should land on 0. `setVisibleRows(0)` should give 1, and an oversized count should be limited to `kRows`. `cursorDown` at the last item should stay put. Out-of-range rows and columns in `itemNumber` should read the edge cell. `field::saturate` should return `INT_MAX` and `INT_MIN` for long long values past either end. `addSaturating(INT_MAX, 1)` should give `INT_MAX`, and `addSaturating(INT_MIN, -1)` should give `INT_MIN`.